In a session, an error inside a compare body abandons only that one statement, and the rest of the body runs on. A failed snapshot or restore is therefore left half done. Compare bodies should be abandoned whole on error. The start-up code also needs a way to act before each top-level boot statement and after one is abandoned.

Today ErrorBoundary is a bool. The boot script runs with Yes, and executeCompare and executeUntil pass run.boundary straight through. So every statement in a compare body goes through executeGuarded: an error gets reported and the next statement still runs. For a compare that snapshots or restores state, this leaves partial work behind. I could drop compare bodies to No, but then inBoundaryStatement would turn false inside them, and they do belong to the session. So I am widening the enum to four values. Program covers the boot script's own top level. Yes covers until bodies, which still catch per line in the interactive loop. Within marks a session run that catches nothing, which sends the error up to the enclosing guarded statement.

BoundaryScope then has to treat anything other than No as a boundary run. runBlock guards statements for both Yes and Program. executeUntil turns Program into Yes, and executeCompare turns any value other than No into Within. For start-up I am adding before and abandoned function pointers. They run only for Program statements, and abandoned runs only after an error has been reported. The session runner installs them through installStartUpSafeguards, which probably calls setStartUpHooks.

Tests should check that an error in a compare body stops the remaining statements in that body and is reported once. They should also check that an until body keeps going line by line, and that the hooks fire around top-level statements only.